The Python binding layer's low-level helpers are tangled together. The owning-reference wrapper depends on the error type, which itself builds on the reference wrapper. The plain call helpers (import, attribute lookup, calls, string creation) depend on the entry-boundary machinery only to define one refusing constructor. Any of these pieces drags in the others, and it is hard to tell which layer sits on which. I want a clear bottom-up layering where reference handling stands alone, errors build on it, and call helpers and entry guards build on errors. Behaviour seen from Python must not change.

Today most helpers in this file turn a C API result into a `PyRef` through `PyRef::check`. That is a static member of the reference wrapper: null means "fetch the pending Python error and throw it as `PyError`", and anything else is taken over as a new reference. Because of it, the reference implementation has to include the errors header (and the GIL header), while the errors header already includes `ref.hpp`. The file also pulls in `entry.hpp` only so it can define `no_constructor`, a `tp_new` that runs through `guarded` and throws a type error with `texts::kNoConstructor`.

The root problem is that the null-check belongs to the error layer, not the reference layer. `PyRef` only needs to know how to count, borrow and steal. Throwing a `PyError` is knowledge about errors. Likewise `no_constructor` is an entry point the interpreter calls into. It sits beside `guarded`, not beside helpers that call outward.

I'll replace `PyRef::check` with a free function `checked(PyObject*)` declared in `errors.hpp` next to `PyError`. It keeps the same contract: null throws `PyError::fetch()`, non-null is stolen. I could keep the static member and forward-declare `PyError` in `ref.hpp`. But the definition would still have to live somewhere that knows `PyError`, so the reference type would keep advertising an error-throwing constructor. The free function puts the dependency where it belongs. `calls.hpp` should include `errors.hpp` so existing users of the call helpers still see `checked`. `no_constructor` moves to the entry header with its definition, and this file then drops its `entry.hpp` include.

Behaviour has to stay byte-for-byte the same. The vectorcall helpers keep their scratch slot before the first argument and the `PY_VECTORCALL_ARGUMENTS_OFFSET` flag. `call_method0`/`call_method1` with a `PyObject*` name still go through `PyObject_VectorcallMethod`. `repr` still converts via `text_of`. `alloc_instance` still uses the type's `Py_tp_alloc` slot. `create_type_or_fail` keeps its own failure path: on failure it prints the error and throws `InternalFailure`, and otherwise it steals the type. It never used the check and needs no edit. `no_constructor` must keep raising a `TypeError` with the same text so the message users see does not drift.

Every other `PyRef::check` caller has to move to `checked`. That includes the board getter and the `call_soon_threadsafe` helper, and probably more. The compiler will find any I miss, since the member disappears. Anything that referenced `no_constructor` through `calls.hpp` (type specs, most likely) now needs `entry.hpp`. Once `ref.cpp` stops throwing, it can drop the errors and GIL includes. I still need to check what it needs instead for its pending-reference bookkeeping. Other pieces that lived in the wrong layer should also be looked at: the minimum-version macro currently in `ref.hpp`, and the future helpers in the bridge code.

Tests should pin down the observable contract. A failing `import_module` or `get_attr` surfaces as the original Python exception type with its message. A `repr` whose `__repr__` raises propagates that exception. Instantiating a type whose `tp_new` is `no_constructor` raises `TypeError` with the unchanged text. A successful `call1` on a bound method still passes the argument correctly through the offset vector. A build that includes `ref.hpp` alone, without the error headers, shows the layering holds.